When a program reads a number typed at an input prompt, the value is less precise than the same number written as a literal in the program or read from a file. A typed 0.3 or 0.1 therefore compares unequal to the program's own 0.3 or 0.1. Typed numbers should convert to the full precision the language uses, so these comparisons hold.

Today `ZQ_DefInput_WX::read_num` parses the typed text with `std::strtod` into a `double`. It already does this under a nearest-rounding `FpuRounding` guard, so typed numbers are not affected by the program's upward rounding. The result is then stored in a value whose `num` field the test compares against `long double`, and literals and files probably convert at long double precision. A value that went through `double` gets widened afterwards and keeps only double's bits, so for 0.3 or 0.1 it differs from the literal. The fix is to keep the rounding guard and switch the variable to `long double` and the parse to `std::strtold`. Rounding the literal down to double instead would lose precision across the whole language.

The end-pointer check for non-numeric input stays unchanged. How `x` is stored into `v` further down still needs a look, to make sure it never narrows through double. The current test only reads "0.3", and against the `double` 0.3 cast up, so it passes with the old behaviour. I'll have it read "0.3,0.1" into two cells and compare against `0.3L` and `0.1L`. This also covers the comma-separated second field.